When the view scrolls by less than a window height, rows already queued for repainting get repainted at their old screen position and not where their content moved. The rows that now sit at the old spot keep stale pixels. Scrolling should leave no leftover garbage on screen.

SetTopLine works out a line delta. When the absolute value of that delta is smaller than m_linesInWindow, it calls ScrollWindowBy with delta times m_lineHeight over the whole client area. Otherwise it invalidates everything. The scroll shifts the pixels on screen, but m_invalidRect, the rect that gathers rows waiting to be repainted, stays in client coordinates from before the scroll. So the later paint lands on rows that now hold different, already correct content. Meanwhile the rows the dirty content moved into are never repainted.

My fix is to shift m_invalidRect by the same dy just before the scroll. I clamp Top to no less than 0 and Bottom to no more than ClientHeight, and I skip this when the rect is empty. I would rather not fall back to a full Invalidate, because that gives up the scroll speed-up. The sign of dy has to match what ScrollWindowBy expects, which I should confirm. A test should queue a row as dirty, scroll by a few lines, and check that the pending rect has moved by that many rows and is clipped at the edges.